Every keyed collection builds a hash index on its first keyed add, even though most are tiny: one name and a few items. Small collections should skip that cost. Look-ups must stay right as a collection grows, shrinks and grows again, and duplicate keys must still be refused.

Today `AddIfAbsent` gives `m_vecSlots` `kFirstSlots` slots on the first keyed add. It then probes them and calls `Grow` once the load passes three quarters. So even a one-key collection carries that block. I want collections at or below a small size to be scanned instead, and the index built only beyond that. Each `Entry` keeps the hash of its folded key, so a scan compares text only when hashes agree. Those hashes also let the index be built later without hashing stored keys again. Unkeyed adds count toward size, so plain `Add` has to prepare for one more entry too. In `AddIfAbsent`, whatever may fail must come before anything changes.

The test should pin down the transitions. It interleaves keyed and unkeyed items past the threshold, removes from the front down to five, and grows again by forty keys. After each step every key must still resolve. Removing shifts positions, which is the likely place for a stale index to break. The test should also cover `Exists` on a removed key, a duplicate differing only in case raising 457, and the final count.